Pages hold thousands of launch buttons, and each button today is built from several widgets: the button panel, a lowered frame and a separate picture child. All those child widgets make start-up slow. I want each launch button to be a single widget that still looks and behaves exactly as before. The 41 x 41 raised panel, the 37 x 37 frame at 2,2 and the 32 x 32 icon at 4,4 stay. Clicks, Alt/Ctrl drag and drop, the context menu and the hint still work only over the picture's square. The panel and frame around it stay inert.

Right now TCommand is a QFrame that owns two children. m_frame is a QFrame for the lowered inner frame. m_image is a TCommandImage, a private QWidget that paints the pixmap and handles all the interaction. TCommandImage does the mouse press and release, with the release counting as a click only when it lands inside its own rect. It also opens the context menu, handles drag enter, move and drop, and carries the tooltip. It reaches into the button as a friend. Picture() and Frame() expose those children, and the tests poke at them directly. With thousands of buttons per page, creating three widgets per button is the start-up cost I want to remove.

The fix is to fold everything into TCommand itself. paintEvent draws the frame bevels, probably with qdrawutil helpers, and then the pixmap into PictureRect. The mouse, context-menu and drag handlers move onto the button as overrides. m_pressedButton moves from the image class into TCommand. The drag helpers become private members: AcceptDrag handles the shared enter and move logic and sets the copy or move action, and DragSource replaces sourceOf. I considered keeping one lightweight child just for the picture, since that would keep hit-testing free. But it still costs a widget per button, and that cost is the whole point of the change. So every handler has to check that the position falls inside PictureRect() and ignore it otherwise. Only then do clicks on the panel edge or the frame do nothing, as they do now.

The tooltip moves to the button, which means it would show over the whole 41 x 41 area. That is why I override event(): on a ToolTip event outside the picture I hide or ignore the tip, and inside it I show it, hence the QToolTip include. The context menu needs the same position check. Drag enter and move have to be accepted for the whole widget, or Qt stops sending move events. AcceptDrag then ignores positions outside the picture, so the drop cursor appears only over the square. The drop itself checks the position again. DragSource used to recognise a live drag by the source being a button's Picture() child. Now the drag source is the button itself, so StartDrag has to pass the button as the QDrag source. The mime-data fallback for tests stays. Release still restores the hover bevels unless it was the right button, and the QPointer guard still matters because Click may delete or reshape things.

The geometry accessors become static FrameRect() and PictureRect(), since the rectangles are fixed. The forward declaration of TCommandImage and its friend line go away. The source file loses the class and adds the painting code. Everything that called Picture() or Frame() needs updating, including any main-window code, which still needs a look.

Tests should send drop events to the button itself, at a point inside the picture by default. They should also pin down both rect constants and check that the tooltip text now lives on the button. Clicks on the frame's left edge and at its bottom-right corner must not fire the edit callback, while a click at the picture centre must. IsCommandButton no longer has a picture child to reject, so that check drops out.